On Linux, taking the directory of a path like "a:/file" yields "a:/" instead of "a:". The check for a Windows drive root applies on every platform, but a drive letter only means something where backslash is a path separator. Outside Windows, "a:" should be handled as an ordinary folder name.

Right now DirectoryOf cuts at the last separator. It keeps the slash when that separator is the first character, or when it sits at index 2 and index 1 is ':'. The second case treats the path as a drive root like "C:\\", so "C:\\x" gives "C:\\" and not a bare "C:", which would mean the drive's current folder. The trouble is that this test ignores the platform. On Linux "a:/b" should give "a:", and today it gives "a:/". I want to gate the drive check on whether backslash is in PATH_SEPARATORS, because that already tells Windows-style separators apart. A separate platform macro would duplicate that knowledge.

I'll move the check into a small helper in the anonymous namespace, next to LastSeparator. Tests should cover "C:\\x" giving "C:\\" on Windows and "a:/b" giving "a:" elsewhere. A plain "/x" should still give "/".